The imaging layer's shared header defines SRCCOPY and the RGBQUAD colour-table record itself. Any file that also pulls in the platform GDI definitions probably gets duplicate or conflicting definitions. These GDI items should come from a single place, and existing users of the header should keep working unchanged.

Right now this header declares the SRCCOPY raster-op constant, the RGBQUAD struct (blue, green, red, reserved bytes) and the LPRGBQUAD alias all locally, next to the imaging result codes. Those are GDI concepts. If the platform layer has its own GDI header that defines the same names, a translation unit that includes both probably hits a redefinition error, or ends up with two copies that could drift apart. I'll delete the local copies and include platform/GdiTypes.h instead, so everything that already includes this header still sees SRCCOPY, RGBQUAD and the bitmap records without touching its own includes. Adding an include guard around the local definitions would be the other route, but that keeps two definitions alive.

I still need to check that GdiTypes.h defines SRCCOPY as 0x00CC0020, keeps the same field order for RGBQUAD, and provides LPRGBQUAD. If it doesn't, I have to add that alias there, since callers here use it. It also has to avoid including this header back, so there's no include cycle. A compile test should include both headers in one file, and a static assertion should pin SRCCOPY's value and the size and field layout of RGBQUAD.